The random tree generator's code that writes a grown tree into the graph is private to this one generator. Other generators that grow a tree off the graph as a parent list need the same writing. It should be one shared piece of code, not copied into each of them.

Today the generator grows a tree off the graph as a vector of parents. The i-th node made after the root has its parent at index i, and the root is 0. When the growth succeeds, the private member writeTree empties the graph with delAllElements. It then adds the root, and after that each node followed by the edge from its parent. Nothing in that routine depends on the generator's state beyond graph and parents, so it can live in the shared generator tools header next to the other shared helpers. That header needs vector included.

I'm making it a free inline function that takes the graph and the parent list explicitly, rather than a base-class member. That keeps the generators free of any common base. The call site becomes generators::writeTree(graph, parents), still only when grown is true. So a failed or cancelled growth still leaves the graph untouched. A test should pin exactly that: a give-up or cancel keeps the given graph, while a stop writes the last attempt as a tree.